ClusterSolver's two estimates of how the misfit would change if pair k took a different line, roughChi and updatedChi, each carry their own copy of the same rank-one update of the log rates, their exponentials and their variances. The copies already differ in form, and any future fix made to one can silently miss the other, so the two estimates could drift apart. Both should share a single implementation of that rate update, with identical results to today, including returning NaN in exactly the same situations where the update can't be made.

Both roughChi and updatedChi begin the same way. Once they have the pair's change in rate-equation weight (dWeight) and in the right side (dRight), they call differenceColumn on rateCovariance_ to get g, which is the inverse times (e_a − e_b), and q. They form the denominator 1 + dWeight·q and give up with NaN unless it is strictly positive. They take gamma = dWeight / denominator and compute the step from the current difference of the two members' log rates. Then, for every member, they fill scratch.rate, scratch.scale (its exponential) and scratch.rateVariance, giving up again if any variance goes below zero. This is Sherman–Morrison applied to the normal equations' inverse. The two copies differ only in style: roughChi pulls out gm as zero for the anchor (index_ below 0) and always subtracts gamma·gm·gm, while updatedChi writes the conditional inline. For the anchor, both leave the rate at logRate plus zero and the variance at logRateVariance minus zero, so the numbers match.

The problem is maintenance. A guard or formula that exists twice will eventually be corrected in only one place. I want one const member, updateRates, that takes the pair, ia, ib, dWeight and dRight, writes everything into scratch, returns the step through an out-parameter, and returns false in the two cases where the callers currently return kUnknown. Each caller then shrinks to a single call followed by an early return of its own NaN.

There are other ways to do this. One is to have the helper return the step itself and signal failure with NaN. But NaN can also come out of a legitimate but poorly conditioned computation, and an explicit bool keeps the two failure conditions readable. Another is to return the vectors by value. That would allocate on every candidate line, and the reason for Scratch is to avoid exactly that, so the results stay in scratch.rateStep, rate, scale and rateVariance. In roughChi I keep const references with the old names (g, rate, scale, variance) bound to those scratch vectors, so the rest of that function reads as before. The helper passes unknowns_ to differenceColumn where roughChi passed its local n. I believe n is unknowns_ in both functions, but I need to confirm that before relying on it. If updatedChi no longer uses its n afterwards, that local becomes dead and should be dropped rather than left to produce a warning.

For edge cases, I keep the denominator test in the form !(denominator > 0.0) so that a NaN q still counts as failure. I also keep the resize calls inside the helper so that the sizes follow count_. The anchor's rate and variance have to stay untouched, and the negative-variance check has to run for every member, the anchor included, exactly as it does now. On failure the scratch vectors are left partly written. Both callers return immediately in that case, so nothing reads them.

Besides the declaration with a comment in the header next to prepareUpdates, nothing else should need to change. I should still look for any other place that repeats this update and could use the helper too.

Tests should show that roughChi and updatedChi give the same values as before on ordinary clusters, down to the last bit where possible, since the arithmetic and its order are unchanged. They should produce NaN when the rank-one change would make the denominator zero or negative, for example when a rate equation is removed entirely. They should also produce NaN when a variance would turn negative, and a pair involving the anchor should leave the anchor's rate unchanged.